When an auto-program run fails, its production record and the run's result say only which step the run was in when the first error was logged, plus the whole error log as text. They do not say at which address the flash operation failed, which kind of failure it was, or that operation's own message. The step is also taken from the log's error count rather than from the step that actually failed, and a passing run can still report a failing step in its result. Each failed or cancelled board should record the step that failed or stopped. A failed board should also record the flash failure's address, code and text.

Today `_RunCycle` and `PRODUCTION_AutoProgram` call `PRODUCTION_RecordStep` before each step. That function writes the step name into both the "failingStep" result text and the record's `FailedStep`, but only while `APP_GetErrorCount()` is zero. So the record module infers the failing step from global log state, not from which step returned an error. Any error that lands in the log freezes the name, even an error that no step returned. On a passing run the error count stays zero, so "failingStep" keeps the last step name ("start application" or "disconnect"). `PRODUCTION_RecordEnd` clears `FailedStep` in the record for a pass, but nothing clears the result text. On top of that, the record never learns the failing address or a failure code. The flash layer only prints text, so `ErrorText` is the concatenated log.

I want the caller, which knows where it is and whether a step returned failure, to own this. I'll keep a small per-run object in this file holding the step under way and an `OPS_FAILURE`. Its `Failed()` fills the failure's step only if nothing filled it yet, so the first failure wins and later fallbacks cannot overwrite it. Every early return in `_RunCycle` becomes `return pCycle->Failed()`. Two of the unsuccessful outcomes of the bank loop also mark the failure: failed, and bytes left unprogrammed. So do the secure, exit-steps and serial-advance chain and the start-application step. A final `if (Result != 0) Cycle.Failed()` catches a cancel and an error that no step returned, so those runs stop in the step under way. I considered keeping the global `RecordStep` and adding a global failure setter beside it. But global state keyed to the error count is exactly what misattributes the step, so the global goes away.

The flash operations need to report what they found. `OPS_REQUEST` gets a `pFailure` pointer that I set to the cycle's failure before "erase, program and verify". The ops code fills it through `_Fail` and `OPS_NoteFailure` with a code such as `OPS_FAIL_ERASE`, an address and the message. `PRODUCTION_RecordEnd` takes the failure and becomes the only place that sets "failingStep", and only when the result is not zero and a step is named. The record copies the step for any non-pass, and copies the address, code and text only for a real failure (`Result != 1`). A cancelled run stops where it was, and whatever went wrong on the way there is the cancel itself. When the failure has no text, `ErrorText` stays the logged errors.

There are edge cases at the start of a run. The step is "record store" before `PRODUCTION_RecordBegin`, so a store that cannot be reached names that step. For a missing image and for refused data or settings, I reset the step to an empty string before the check. A refusal before any step then leaves the failure's step empty. The header says the record then names the run's operation, which `RecordEnd` probably handles from the empty `FailedStep`, so I still need to check that path. Connect keeps its own step name.

Other code has to change with this. The production header drops `RecordStep` and gains the new `RecordEnd` signature with a forward-declared `OPS_FAILURE`. The record source includes `ops/OPS.h`. Every other caller of `RecordStep` and `RecordEnd` (program, erase and the other operations) needs a look, because they must compile against the new signature and may want to pass a failure too. The ops functions such as `_EraseAsPlanned` and `_SettlePlan` have to carry the pointer down.

Tests should use the fake flash with a failing erase sector, a failing program sector and a stuck byte. They should pin the record's step, address and code for each case, with the address being the failing sector's or byte's. They should check that a passing run has no "failingStep" in its result, and that a cancelled run keeps its step but no address or code. A run refused before any step should carry no step name, and an error that no step returned should name the step under way.